When a failure happens outside the event handlers, for example while applying a new scale or building the window, the program still counts as running while its failure box is up. The desktop's modal loop keeps going under the box, so held input or a fresh click can still run a handler of a program that has already failed. Once the failure box appears, nothing more of the program should run. The program must still exit with status 1.

Right now `Session::fail` calls `backend_.showFailure` first and only then `end(1)`. So `ended_` stays false and the queue has not been told `windowClosed` for as long as the box is showing. Any handler that the modal loop delivers in that time, whether held input or a new `post`, goes through as though the session were alive. I have to mark the session ended before the box comes up. I also can't just move `end(1)` ahead of `showFailure`, because that would close the window before the user gets to read the message. So I'm pulling the state part of `end` out into a private `stop(int)`. It sets `ended_` and `exitStatus_` and calls `queue_.windowClosed()`. Then `end` becomes `stop` followed by `backend_.close`. `fail` calls `stop(1)`, then shows the box, then calls `backend_.close(1)` directly. It can't go through `end` there, because `end` would return early on `ended_`.

To test this, the fake backend gets a hook that runs inside `showFailure`. The hook delivers held input and posts a click, as the box's modal loop would. The test then checks that no handler changed the display, that exactly one failure was recorded, and that the window closed with 1. It's probably also worth checking that `post` and `deliverHeldInput` really respect `ended_` or `windowClosed`.